After the view's first initialisation, the main window's controls are not set up as an owned part of the view. Their handlers cannot be reached from the view, and they do not show the device model's state at startup. The form should exist from the first initialisation on, be reachable through the view, and start out showing the model's values.

Right now OnInitialUpdate sets up the display's position handler and then relabels for the current language. Under the link lock it calls doc_.Model().ApplyOutputs(), then loads settings and posts kMsgStartupConnect so the form is drawn before the link starts. Nothing in the view owns the form's controls and handlers as one object. I want a MainForm built from the view. It should be kept as a plain pointer, form_, because it is a child object of the view and its parent probably deletes it. The header gets a forward declaration and a Form() accessor.

Order matters. The form has to exist before RelabelForLanguage, because its controls probably register relabel handlers. I refresh all controls after ApplyOutputs, once the model holds its output state, and before LoadSettings. Form() returns null before the first initialisation, so callers should not touch it earlier. A test should check that after OnInitialUpdate, Form() is non-null and the controls match the model's values.